The item info panel defines its own label text colour, its own caption colour for clickable command links and its own helper for turning layout rectangles into widget geometry. These copies duplicate what other game-screen panels use and can drift, so the item info panel may end up looking slightly different from its siblings. It should take its colours and rectangle conversion from the shared game-screen definitions, so all panels stay visually consistent.

Right now this file keeps a local kInk colour (235, 225, 200) for the WindowText palette of plain labels. It also has a hard-coded QColor(255, 236, 170) inside link() for the ClickLabel command plates, and a local rectOf() that maps a game_layout::Rect onto a QRect. The shared frmMainVelmoraControls header is meant to hold exactly these panel-wide values, with a panel ink, a title ink and rectOf. Keeping private copies means a palette tweak made there would never reach the item info panel. I will include that header, pull kPanelInk, kTitleInk and rectOf in with using-declarations inside the anonymous namespace, and delete the local definitions. kCell stays local because it is specific to this panel's item grid.

The shared rectOf probably does the same x, y, w, h mapping, but I need to confirm its signature takes a game_layout::Rect, so existing callers here still compile unchanged. I also need to check the shared ink values. If kPanelInk and kTitleInk differ from the old literals, the panel's look changes, and that may be intended but should be checked on screen. I also have to make sure the using-declarations don't clash with any other rectOf overload in this file. A test or screenshot check should confirm that label and link palette colours match the shared constants and that the geometry stays the same.